When validating a TP grading on a rotation that has no binôme or no TP, answering "Oui" clears the error list. It also marks the file as modified, even though nothing in the data changed. The user is then asked to save a file that has nothing new in it. A no-op validation should leave the file unmodified.

The test `validation_sans_eleve_ou_sans_TP` exercises this case. Its scenario answers "Oui" and clicks `Button5`. It then checks that `Memo1` is empty, that `notation_validee` stays false, and that the `TFichierSuivi` contents are byte-identical to the copy saved in `avant`. Yet it still asserts `fichier_modifie`. That contradicts the byte-identical check: the flag says there is something to save while the data proves there isn't. Across the project, setting `fichier_modifie = true` directly is being replaced by `modification_faite(...)`, which records an action in the history, or by `modification_en_attente()` / `modification_abandonnee()`. Under that model, an action that changes nothing should record nothing. So the dirty flag must stay false here. Otherwise a spurious undo step would probably appear as well.

The notation validation path probably needs to stop flagging the file when the rotation lacks a binôme or TP. It should record a history step only when marks are actually written. I'll flip the assertion to `!fichier_modifie` and update the comment to explain why. The existing `memcmp` check already pins down that the data is untouched.